When the editor sits idle, the timeline ruler keeps repainting without end, at least when the OpenGL preview is beside it, burning CPU for nothing. The ruler should paint only when something actually changes. Separately, the first time label ("00:00") at the very start of the ruler is cut off on the left. It should show whole, while other labels stay centred on their ticks.

Right now TimelineHeaders::paintEvent ends by adjusting m_indicator's height when it differs from the widget's, then raising m_indicator and m_startShade. Next to the OpenGL preview, each raise or resize asks for another paint, so the ruler repaints itself forever. Painting should not touch child geometry or stacking. The indicator only needs the ruler's height when the ruler is resized, so I'll move this into a resizeEvent override. It calls the base class, sets the indicator's fixed height, and calls showStartMark(m_startMarkMs), which probably places the start shade again. I still need to check that the indicator and shade stack correctly without the per-paint raise() calls, and the header needs the new override declared.

The labels are drawn at m.x - 16 for time and m.x - 15 for fractions. At x near 0 that goes negative, which clips "00:00". I'll put that offset into a small helper in the timescale code that clamps at 0 and unit-test it: x 0 and 10 give 0, a time label at 100 gives 84, a fraction at 80 gives 65. A playback test should count the ruler's paints over about a second when idle and require only a few.